In the people list pages, the grids cannot be sorted by clicking a column header. Operators want to reorder a list by any column with a header click. Sorting must never disturb a row that is currently being edited or inserted, and it must not fail when the list is closed.

BuildPage builds each grid from the column descriptions in cols. It sets read-only delegates on columns 1 through 6 and sizes each header section. Nothing reacts to a header click, so the only order the user ever sees is whatever the dataset already has. I'll make the header sections clickable and connect sectionClicked to a handler. The handler looks up the list's TClientDataSet and calls SetIndexFieldNames with the FieldName of the clicked column. I sort on the client dataset index rather than through a Qt proxy model, because the grid is probably bound straight to the dataset, and reindexing there keeps the current-record logic consistent.

Edge cases: the column index must fall within cols. The dataset must be Active. Its State must be dsBrowse, because reindexing while a row is in edit or insert could move or lose the pending row. I wrap the call in Guard so that any error is reported the usual way instead of escaping the slot. A test should click a header and check the row order. It should also check that a click during editing leaves the edited row and the order unchanged.